Two example tests each carry a hand-written loop that reads an ESRI ASCII grid's text, skips its six header lines and -9999 cells, counts the cells and checks their range. The parsing is duplicated. It should live once in the shared test support, so the tests only state what they check.

Today the soil-run test for the groundwater table, and the soil-heat test for the thaw depth, each open an istringstream on the grid text. Each reads six key/value pairs for the header, then loops over values, skips -9999, counts the rest in a local int, checks each value lies between -1.8 and 0, and finally expects more than 2000 cells. The two copies are identical apart from the stream's name. I would rather add a helper next to StatisticsValueRows in the testsupport namespace. It returns the non-nodata values as a vector, and each test then loops over it and compares its size.

The helper has to keep the same semantics. That means exactly six header pairs skipped and only -9999 dropped, so the assertions stay as strict as before. Once the count comes from size(), the comparison must use an unsigned literal (2000u) to avoid a sign-compare warning. The header comment should say that nodata cells are left out.